The damage test sweeps only the session's own blocks, flipping one bit per block and expecting our integrity check to notice. On an image file, though, readers reach the newest session through blocks outside it: block 0's ISO 9660 and Joliet descriptors, their terminator and the UDF recognition sequence, the first session's Anchor at 256, and the file set copy at 289 and 290. Damage there goes untested. The test should also cover those blocks, so that the check is shown to catch damage on the path readers actually follow. The comment saying where the sum lives is wrong and should be corrected.

Right now damageAnywhereIsFound loops from start to start + blocks. In each block it flips the bit at offset block * 2048 + (block * 97) % 2048, runs OwnCheck, and flips it back. It never touches anything below start. The reader is gaining an activation check for emulated media, which probably verifies that block 0's descriptors, the Anchor at 256 and the partition-start file set are sound and lead to this session. The test needs to exercise that. The header comment also still says the sum sits in the block before libisofs's image. The reader now follows pointers to the sum's block, and the sum is in the block after the image and counts itself, so I am fixing that sentence too.

I am building a sweep list of (block, bytes) pairs. Every session block goes in with 2048 bytes. Blocks 16–21, 256, 289 and 290 go in with 512 bytes, but only when they lie below start. For the first session those blocks are part of the session itself and the main range already covers them. A single loop then handles both kinds, with the offset taken modulo bytes. I limit outside blocks to their first 512 bytes because a descriptor's meaningful fields sit early in the block. Flipping a random byte further in would probably hit padding that no reader looks at, and the test would report a false miss.

The test should pin down that every swept offset, inside the session or in those outside blocks, gives a verdict other than clean. That holds for each image and session count in the data rows.